The case-file test that checks assembler listings against remarks in the test sources can only verify the code, address and error columns. Warnings cannot be checked, so a source line that should draw a warning can silently lose it. One example is the line where a UTF-8 source file first goes beyond ASCII. Test authors want to write "? TEXT" in a remark to require a warning on that line containing TEXT, alongside "!" if needed. They also want "# NOTE" to end the expectations so a plain note for the reader can follow.

Today the test assembles the project, splits the listing on line feeds and iterates with a range-for. For every listing line ending in a carriage return it compares the columns with the expectation parsed from that line's remark. Warnings never enter the comparison, even though `result.diagnostics` already carries them, each with a severity and an optional `listing_index`. To check warnings per line I need the position of each listing line. So I switch to an indexed loop over the split lines and collect warnings into a map from listing index to texts, keeping only those whose severity is warning and that have an index. I decode the texts from CP932 the way the error column already is, so a UTF-8 expectation can match. This assumes `listing_index` counts lines of the split listing, including remark-only lines, which I still need to confirm against the code that sets it.

I make the warning check a substring search rather than an exact match. Warning texts probably carry file names or other details that would make exact expectations brittle, and the header comment will say "contains TEXT". A line may have several warnings, so the check passes if any one contains the text. Lines without "?" stay unchecked for warnings. Unlike errors, stray warnings don't fail a test, because the total count comparison covers only `host.errors`. Parsing "?" and "#" lives in the expectation header, which now splits "!" and "?" texts against each other and cuts at " # ".

A test should pin down a "?" line whose warning is present and one annotated line where it is missing. The failure message names the missing text. I should also use "!" and "?" in one remark to confirm the split, and a trailing "# NOTE" to confirm that the note does not leak into either text.